When the process id of a monitored server cannot be found, the trace entry breaks apart: line breaks or control characters in the server name or the exception text start new lines that read as separate trace entries. The report should stay one recognisable entry.

Today Lookup catches ZQ_EException and builds a stream with "Failed to find process id of", the server name, a newline, whatever failure.PrintOn writes, and a final newline. It passes that text to gServer.DBG_Type(0, ...) as it is. Neither the name nor the printed exception is cleaned, so a multi-line message or a stray control byte produces lines with no prefix that look like unrelated entries.

I route this through zqm_trace::Report at level 0, which marks each following line as a continuation with a tab and drops trailing breaks. I cannot simply escape the whole text, because that would also flatten the one break I want between the name and the exception. So I escape each piece on its own with zqm_trace::Escaped and join them with a single "\n". The expected text in LookupFailed changes to name, "\n\t", printed exception, with no trailing newline. A test should feed an exception whose printout has embedded newlines and check that the result is exactly two lines.